Point-to-date hit-testing in the calendar geometry is only checked for the plain layout. Nothing verifies that clicks land on the right day when the week-number column is visible and the week starts on Monday. A mistake there would pick the wrong day or month. Wanted: coverage for that layout, including cells right at the column edge and trailing days from the next month.

The existing DateUnderAPoint test and the arrow-zone test both build the geometry with the fourth flag off, so the horizontal origin always starts at the left edge. With the week column on, the day grid is shifted right by one column width, and X0 equals DX at 21 pixels in a 180-wide calendar. DateAt has to subtract that origin before dividing by the column width, and DayCell has to add it back. If either one ignored the shift, every column would be off by one. I want a case that catches this. June 2026 works well: the 1st is a Monday, so with Monday first the lead is zero and the 1st sits in the very first cell. I assert Lead is 0 first, so a wrong weekday start fails loudly and not as a confusing coordinate mismatch.

The cases pin the boundaries. The pixel just right of the week column (22) and the column's last pixel (21 + 20) must both give the 1st, and 21 + 21 must give the 2nd. The last column gives the 7th. On the fifth row, the 30th is in the Tuesday cell, and the next cell is 1 July with offset 1. The sixth row's last column gives 12 July. Each check also asserts the month offset, which starts at a sentinel of 99 so an unset value shows up. Last, I check that DayCell(1, 1) is its rectangle shifted past the week column, so drawing and hit-testing stay in step.